The test helpers each carry their own copy of the "wait until a condition holds or time runs out" loop. The fake loopback receivers' header defines one that runs the event loop, and the executable tests poll with a sleeping loop that never lets events run. Tests should share one wait helper that keeps the event loop turning, so behaviour is the same everywhere and the copies stop drifting apart.

Today the fake receiver header defines an inline waitUntil. It takes a QDeadlineTimer of timeoutMs, defaulting to 10000, calls QCoreApplication::processEvents in 10 ms slices until `done` holds or the deadline expires, and then answers `done`. runEventsFor, the waits on FakeUdpProgram and FakeTcpProgram, and several test files that include this header (the link driver, loopback socket, sound input and UDP link tests) all lean on it. The executable tests instead spin on QThread::msleep against their own QDeadlineTimer. That blocks the event loop entirely, and one of those loops re-checks recordsStreamNamed by hand after the wait. So two shapes of the same idea coexist, and only one of them pumps events.

I want one helper in its own header, waitFor, with the same signature and the same answer-the-condition contract. This header then includes it and drops its private copy along with the QDeadlineTimer include. Every caller gets renamed: runEventsFor, waitForDatagrams, waitForConnection, waitForBytes, and the test files that used waitUntil. The executable tests swap their sleep loops for waitFor with kWaitMs, and the recording wait asserts on its return directly. One thing to check is that the new helper keeps the 10000 ms default, because waitForConnection and several tests rely on it. Another is that it still returns the final evaluation of `done`, so a condition that turns true at the deadline still counts. No new test is needed. The existing ones passing unchanged is the pin.